When KALVORAN.COR does not wholly fit the configuration, the program throws the whole file away. It moves the file aside, falls back to defaults for every motor and crystal, and records the problem only in the log. One stray value, such as a crystal taken off a spectrometer or an extra motor, costs all the calibration, and the operator is never told. Every value that still fits should be kept. The operator should be warned once, in a box, and a copy of the file should be kept.

A shut-down with nobody to answer, such as on a signal or in an unattended run, has a related problem. The out-of-range question falls to its default, No, so the file keeps positions the motors have already left. At such a shut-down the current positions should be saved.

Today ReadCorFile hands the content to ReadCalibrationValues. Any misfit message sends it to KeepUnusedFile, which moves KALVORAN.COR aside to a .BAK name. It then logs "does not fit the configuration and is not used" and returns false, as if no file existed. Every motor goes to the middle of its travel and every crystal to its default. The only trace is a log line that nobody at the instrument reads. A file that is correct for five motors and wrong for one crystal is lost in full. Because it has been moved, the next start cannot even retry it.

I want to read the file value by value rather than all or nothing. The parsing belongs beside ReadCalibrationValues, as SalvageCalibrationValues. It returns optional positions, offsets and crystals, plus a list of what did not fit. ReadCorFile then fills each slot from the salvage, or from DefaultPosition and DefaultCrystal when the slot is empty.

The hard part is the numbers. A file written for a different count of spectrometers or stage motors still holds two numbers per motor of that configuration. Its crystal count tells how many of those motors were spectrometers, so spectrometers and stage motors can each keep the values for their own number. Take a file with three spectrometers and two stage motors: spectrometers 1 and 2 and X and Y are all used. A file with one spectrometer fills only Sp1 and the stage. A count that cannot be divided that way, like 7 or 9 numbers for four motors, places no position at all. Guessing a shift there would put real positions on the wrong motors. A name where a number should be, or a number after the crystals, is left out. A crystal is used only on a spectrometer that carries it.

Next is telling the operator. I would show one MB_EXCLAMATION box under the title of the reading procedure. It names the file, says what did not fit and where the copy is. The crystals are read a second time right after the start-up load, by RecalbGetCrystalPositionsOnly for the confirmation window. So I remember the last reported content in ReportedMisfit, so the same file does not raise a second box. That memory is cleared through RegisterStateReset, so the next start warns again. Otherwise a misfit file that nobody fixed would go silent.

The copy changes too. The file itself should stay in place until the confirmed save replaces it, because a kill before confirmation must not lose it. So KeepCopy writes a whole copy and moves nothing. It reuses an existing .BAK or .BAKn whose content is identical, overwrites a copy of other content only when every name up to .BAK99 is taken, and steps up through numbered names.

For the unattended shut-down, the out-of-range question should not be asked when no operator is present. The motors' positions are saved and the log says "is out of range; saved". That probably needs a check in the save path for whether anyone can answer, and the ui's operatorPresent flag gives the test a way to drive it.

The tests must fix several things. Each misfit case should give the exact positions, offsets and crystals, checked after both reads. The file must be untouched afterwards, with exactly one box containing the file name, the reason and the "kept as" path. The .BAK copy must equal the content, and there must be no box and no copy when the file fits. A separate test starts twice with the same content and then once with other content. It checks for two boxes, no BAK2 after the repeats, and BAK2 holding the new content. The out-of-range save with no operator needs its own case.